On Windows, when the application fails during start-up, the failure trace written to standard error is lost because the GUI build has no console. Someone who starts it from a command prompt should see why it failed, printed in that console.

Right now start_failed is called from inside a catch block. It passes the current exception to app::describe_failure, writes the result with app::write_trace under the "start-up" label, and returns 1. On Linux or macOS that goes to the terminal. A Windows GUI-subsystem executable, though, has no standard error handle. So when it is launched from cmd or PowerShell, the trace disappears and the user sees nothing.

I want to handle this only on the failure path and keep it behind Q_OS_WIN. I'll only reattach when GetStdHandle(STD_ERROR_HANDLE) returns null, so a redirected stderr, such as a pipe or a file, stays where it points. AttachConsole(ATTACH_PARENT_PROCESS) fails when the program is started from Explorer, and then we skip the rest, which is fine. On success, reopening stderr onto "CONOUT$" with freopen_s lets the existing write_trace work unchanged. The windows.h include needs NOMINMAX so it doesn't break std::min/max elsewhere. It's worth checking that write_trace really goes through the C stderr or std::cerr. A test should cover both cases: a redirected stderr is left alone, and a console launch shows the trace.